Re-formatting an HTML page a second time sometimes changes it again. The layout should be stable: walking its own output must give the same text back. Fuzzing the walk has turned up several pages that break this. A "<" followed by a carriage return can end up reading as a tag. A no-break space is not treated as white space. Empty lines pile up where tags are dropped. In server pages, a line can start with a double quote, which would continue a script's string. Each of these has to be fixed so a second pass is a no-op.

Today IsWhite knows only space, newline, carriage return and tab. A no-break space (0xA0) is written out as a blank, though, so the walk treats it as text the first time and as white space the next time. I add it to IsWhite, and it has to be added in step with the name-ending and tag-cleaning code, or tag names and layout drift apart again. In AfterTag, when we are at a line start and at least two line ends follow, the code keeps one empty line by appending '\n'. It does this even when the output already ends with an empty line. With several dropped tags in a row, the empty lines stack up. I check whether the character before the last one is already '\n' and skip the append in that case.

In Text, a "<" followed directly by '\r' is copied as is. The carriage return is dropped later, so the "<" lands next to the following text and reads as a tag on the next pass. I write it as "&lt;" and step past the "<" only, leaving the '\r' where it is. The '\r' is probably dropped anyway, so leaving it here loses nothing. The same danger shows up when a dropped closing void tag follows a "<", and that is handled where the closing tag is dropped.

For server pages, when a '"' arrives at a line start with output present, I strip trailing newlines and blanks. I then add one space unless the output now ends in '>'. The reason is that in a server page a line starting with a double quote would continue a script's string. The same rule has to be kept where line breaks go in after open tags. Tests should cover each of these pages. For every page they should check the first output exactly, and check that a second walk gives no error and returns identical text.